Starting a new schedule download currently wipes the record of which rows have already been read from the controller. If that download is stopped or comes back incomplete, rows that did arrive earlier from the same controller are then treated as unread. A failed re-read should only mark the schedule as incomplete. Rows that truly came from this controller should stay marked as read until another controller is identified.

Today `DownloadSchedule` calls `ForgetRows` at the start. That clears `rqGetSchedule` and zeroes `RowRead`. The loop then stores rows, and `FinishScheduleRead` sets the flag only if `RowsRead()` reaches `RowRead.size()`. Because the per-row marks serve both as "known from this controller" and as "arrived in this download", an interrupted or short re-read destroys knowledge that was still valid. I want to split the two. `RowRead` becomes cumulative and is cleared only by `ForgetReads` when a controller is identified, so `ForgetRows` and `FinishScheduleRead` go away. At the start, the download clears only `rqGetSchedule`. Completeness is then judged locally with a per-download `arrived` vector indexed by the row number in the payload byte. A slot is marked only when `StoreRow` accepts the row and the index is within `count`.

Comparing the count of distinct arrived rows against `count` (`Info.RowCount`) means a duplicated row cannot make up for a missing one. The flag is set in the same `Sync` that fills the grid, so the host never sees a complete flag before the grid is filled. On termination, the flag simply stays cleared.

The CLI's "read in part" wording changes too. `RowsRead()` now counts rows that arrived since identification, so that text says "arrived", and I drop the outer parentheses. The header comment needs updating as well.

Tests should pin down four things:
- A full read followed by a partial re-read keeps the earlier rows marked while `rqGetSchedule` is off.
- A repeated row index does not count as complete.
- An out-of-range index is ignored.
- A full download sets the flag and fills the grid.